Today Kivo's command line is read loosely. A bare argument such as a file path or a web address is silently ignored, so "Kivo page.html" opens an empty window. Unknown or misspelled options are dropped without a word. Qt's own options, like -platform or -style, are not recognised as such. A --network-test without a usable base URL gets special handling instead of being an ordinary error. I want one argument that is not an option to be treated as the address to open, with --route taking precedence when both are given. After "--", every argument should count as such an address. Qt's options should be accepted with one dash or two and skipped along with their values. Any other malformed line should end with a clear "Kivo: …" message and status 2 before any display opens.

Right now decide() works by lookups. hasFlag reports whether any argument equals a flag, and flagValue returns the argument after a flag's first occurrence. The plan is then built from those answers. Nothing checks which arguments were consumed, so a lone path, an unknown option or a typo just vanishes. Because of this, --snapshot counts "anywhere, with or without a value". A --preview-appearance word that names no appearance becomes an inner empty optional. A --network-test without a good base becomes the special NetworkTestUsage mode, or gives way to another suite. main also scans argv separately in asksForWindowlessSuite to choose the platform, and that scan repeats the flag list.

The root cause is that there is no single left-to-right reading. Without one, "this argument is a value" and "this argument is the address" cannot be told apart. So I am replacing the lookups with one parser that walks the arguments in order. An option that takes a value consumes the next argument verbatim, even one that looks like an option. The first occurrence of an option counts. Qt's options are recognised with one or two dashes and skipped along with their values. A "--" turns everything after it into positional arguments. The single positional argument becomes the route unless --route is given; a second one is an error. I considered keeping hasFlag and flagValue and adding a leftover check, but those helpers cannot know that "--devtools" after "--route" is a value, so they go.

Errors become data. StartPlan gains a usageError, written as the text after "Kivo: " and pointing to --help, and the rest of the plan is left unset. The error cases are an unknown option, an option missing its value, a value the option does not accept (an appearance other than light, dark or system, or probably a network base that is not http or https), and a second address. That makes NetworkTestUsage unnecessary, and previewAppearance can flatten to a single optional. The odd-shaped --snapshot wording also goes.

main changes with this. It still answers informationText first, and --help or --version wins even over a usage error. But informationText must now only recognise --help or --version read as an option, not as another option's value. Then main calls decide() once, prints the error to stderr and returns 2. Only after that does it handle folders, signals and the display. A windowless() accessor replaces asksForWindowlessSuite, so the platform choice and the dispatch come from one plan. I still need to check that the Qt option list matches what QApplication actually consumes. Qt still has to receive those options when the application object is built.

Edge cases: "--" followed by "-notes.html" must become the address. An address before --route must lose to --route, and so must one after it. A value that looks like an option stays only a value. "--help" given as --route's value must not print help. A lone "-" and the single-dash forms of Kivo's own options probably need a deliberate answer.

The tests should assert that usageError is empty in every dispatch case. They should add cases for a file alone, a web address after an option, both orders of --route against an address, and the double dash. A separate test should pin each usage-error message, probably with a pattern match so it names the argument and mentions --help.